Today every form other than the application's main window shows up on the desktop as a window of its own. Each one gets its own entry in the task list and pager, and the window manager does not tie it to the main window. As a result, secondary forms and modal dialogs can fall behind the main window, clutter the task bar, and do not stack or minimise with it the way users expect. The wanted behaviour is that every non-main form belongs to the main window as a dialog transient for it, stays off the task list and pager, and keeps doing so after the main window is recreated, for example by a stay-on-top style switch.

Right now TForm::Show fires OnShow when the form is not yet visible, handles first-show placement and then calls show() and raise(). ShowModal sets application modality and calls Show. Nothing sets a window type or a transient parent, so every form is an ordinary top-level window. The window manager treats each one as independent, and the transient-parent hint only counts when the window is of dialog type. So I have to do two things: make non-main forms Qt::Dialog, and point their QWindow's transient parent at the main form's window handle. I also want a keep-off-task-list hint, which probably lives in a small WindowManagerHints helper that still needs a look or writing.

Changing the window type means calling setWindowFlags. On a window that already exists, Qt recreates it hidden, and the position is lost. So before switching I save pos() and move back afterwards, and I skip the switch when the form is already a dialog, when it is the main form, or when there is no main form yet. I call this from Show and also from ShowModal before setting modality. The transient parent can't be set just once: ApplyStayOnTop on the main form recreates its native window, so a dialog's stored parent may go stale. I set it in showEvent instead, only for non-spontaneous show events and only when windowHandle() exists. That runs just before mapping, on every showing. A small IsMainForm helper compares against Application's MainForm.

The test should build an application with a real main form. It needs to check that the main form stays Qt::Window with no transient parent, and that a shown secondary form is Qt::Dialog and transient for the main window handle. Then it hides the dialog, switches the main form to fsStayOnTop, and checks that a ShowModal still sees the new main handle as transient parent and ApplicationModal modality.